The server speaks only HTTP/1.0 today: every answer ends the connection, so a client that wants several resources has to reconnect for each one and cannot pipeline requests. There should be an opt-in HTTP/1.1 mode that keeps connections open between requests and still answers requests a client pipelined before closing its side. Clients must always be able to tell where each answer ends. HEAD should return exactly the header block GET would return, with no body. Error texts should follow HTTP/1.1, and directory listings should show names as they are stored. HTTP/1.0 behaviour must not change.

Right now `StartResponse` builds the request and response objects and lets the action run. If the action did not build an answer, it falls back to `AnswerBuiltIn`, and then it starts sending. Nothing in that path knows about the protocol version. Built-in answers carry no `Content-Length` unless they happen to write one. When `AnswerHandedOver` finishes, it reports the response done and then either releases at once because the peer closed, or goes on toward ending the connection. The answer's end is marked by the connection closing, and that is exactly what keep-alive cannot rely on.

So the fix centres on one rule: a connection is kept only when the client can find the end of the answer without the close. I track that in `keep_connection_`. For built-in answers I control the output text, so in HTTP/1.1 I insert the missing pieces into the header block: `Content-Length` when it is absent, counted from the body offset to `OutLength()`, and a `Connection` line from `ConnectionHeader()` when it has something to say. If there is no header block at all (`BodyOffset` below zero), I cannot add anything, so the connection ends after the answer. Simple requests (`REQSTAT_SIMPLE`) and HTTP/1.0 are left untouched.

Answers an action builds are different. They live in `BodyStream` as the action wrote them, and I would rather not rewrite them. One option is to re-frame them with chunked encoding, but deciding to close is simpler and cannot corrupt an action's bytes. If the action wrote directly, or the stream starts without a status line, the length is unknown and I drop keep-alive. To check the status line at that point I need `ResponseStatus` without the `answering_` guard, because that flag is probably not set yet. So I split the method: the existing one delegates to an overload that takes whether the answer has started. For HEAD under HTTP/1.1 I cut the stream right after the first blank line, so the headers match what GET would send.

On hand-over, if the connection is kept and either the peer is still open or requests are already queued in `ahead_`, I flush the last partial segment with `SendPartialSegments` and move straight to `NextRequest`. The `ahead_` check matters. A client may pipeline several requests and then half-close, and those requests still deserve answers. Only when the connection is not kept, or nothing is queued, does a closed peer lead to `Release`.

Several things have to change around this. `Output` needs `SetHttp11`, set at the start of each response, plus `BodyOffset`, `HasContentLength`, `InsertHeaderLines` and `DropBody`. The settings gain `HTTP11`, off by default, along with `KeepAliveTimeout` (5) and `MaxKeepAliveRequests` (100). I still need to check that these limits are enforced where the thread waits for the next request. The error-text helper gets an HTTP/1.1 table, selected by a parameter that defaults to false. The listing writers get a name-case parameter that defaults to lower-case, so old callers keep today's output, while HTTP/1.1 shows names as stored.

Tests should pin down that HTTP/1.0 output stays byte-for-byte the same, including lower-cased listings and the old error texts. Under HTTP/1.1 they should cover:
- two requests on one connection, each answered with a correct `Content-Length`;
- HEAD giving the same headers as GET and no body;
- pipelined requests followed by a client half-close, with every request answered;
- an action that writes directly, or sends no status line, ending the connection;
- a built-in answer with no header block closing rather than hanging.